The grid's ScrollBars setting does nothing today. A grid whose columns or rows don't fit shows no scroll bars, so the only ways to reach hidden cells are the keyboard or moving the focus. The grid should show a horizontal or vertical bar, as ScrollBars allows, whenever its columns or rows don't all fit. The bar should scroll by whole columns or rows, keep the fixed ones in place, and leave the focus cell where it is. Dragging the thumb should move the view live only with goThumbTracking. Grids that gain many rows one at a time must not slow down as they grow.

Right now ScrollBars is a plain public field that defaults to ssBoth. Nothing in the grid probably reads it, and the grid has no scroll bar object at all. The client area is the whole bounds, and TopRow and LeftCol change only through key navigation and ScrollInView. I'll make ScrollBars a getter with a SetScrollBars setter backed by scrollStyle_, so that a change can actually add or drop bars. Callers that assign the field today will need updating.

For the bars themselves I'll reuse TControlScrollBars from the shared scrollbar header rather than drawing my own. The grid owns one, wires OnRange to ScrollRangeOf and OnScroll to ScrollBarMoved, and registers it with SetControlScrollBars. NonClientInsets returns the bars' insets, so the client area shrinks by whatever shows. Positions count from the first scrolling column or row, and ScrollBarMoved turns a position into LeftCol or TopRow offset by the fixed count without touching the focus cell. Whether the thumb moves the view during a drag depends on goThumbTracking, which the options setter probably needs to pass on.

The simple way to decide whether rows fit is to sum rowHeights_ every time. But SetRowCount then calls UpdateScrollBars, so a string grid filled one row at a time would cost quadratic time. Instead I'll keep colSum_ and rowSum_ as long long, to avoid overflow on large grids, and update them with every change. A small ResizeAxis helper adjusts the sum for each size added or removed. SetColWidths and SetRowHeights apply the difference, and SetDefaultColWidth and SetDefaultRowHeight reset the sum to value times the count.

The tricky case is that one bar appearing shrinks the client area, which can make the other axis stop fitting. So DecideScrollBars reports whether anything came or went. Outside a resize, UpdateScrollBars then reruns what a resize runs, so the view and the other bar settle. In the count setters, UpdateScrollBars runs before ClampFocus and SizeChanged. The fixed-count setters, the resize path and MaxTopRow and MaxLeftCol still need a look to make sure they stay consistent with the bars.

Tests should check that a bar shows exactly when content overflows and disappears once it fits, and that the client rect loses the bar's thickness. They should check that a vertical bar which forces a horizontal one is handled. Scrolling should move TopRow and LeftCol while keeping Row, Col and the fixed rows. Finally, the kept sums should match the real sums after count changes, width changes and default-size changes.